The main window can detect a fusion camera such as the Tandem, and it can find a fusion recording (a .raw file with a matching .mp4 beside it). It cannot show either one. Today it only posts an error tip saying fusion sources cannot be shown yet. Users want fusion cameras to stream and fusion recordings to play in the same window as other sources. Opening another source should stop a fusion source. The window should also notice when a fusion camera is unplugged.

At present openFusionCameraSource, openFusionRecordingSource and toggleFusionPlayback are stubs. Each one calls fusionSourcesUnavailable, which emits an error tip, and the open functions return false. openRecordingPath already sends a .raw file that has a sibling .mp4 to the fusion path. The normal raw reader code sits inline after that check. There is an existing frame builder, OvFusionCameraDataProcessor, with slots to load a fusion file, set replay and control playback. I plan to have the window own one for its whole lifetime. It gets no parent and is deleted explicitly in the destructor after the source is stopped. I will wire its signals once in the constructor through a new connectFusionProcessor. I will not create a processor per source, because ScopeStats needs a stable object to add builtPictures and paintedEvents to the engine's totals.

Alongside it I am adding a stopFusionSource, called from stopCurrentSource and from the destructor. I am also adding an onFusionPlayFinished handler for the end of a replay, a fusionPlaying_ flag, and a QTimer fusionWatch_ driving checkFusionCamera, so an unplugged fusion camera gets noticed. To keep openRecordingPath readable, I am moving the plain raw path into openRawRecording(QFileInfo). That is why QFileInfo and QTimer need forward declarations. watchSource will need a rate probe for the fusion camera mode. The test that expected an error tip for TD-MW4 should go. Better tests would check that opening a Tandem sets the mode, that stopping releases it, and that an unplug is reported. A benchmark should confirm that replay holds a pace of 30 pictures per second.